The timings output only counts registry, file and service-manager calls. A scan also spends time on special-folder and long-path lookups, process snapshots and opens, TCP/UDP table queries and file version reads, and none of these show up. Version reads are lumped in with "files opened", directory searches started can't be told apart from entries found, and attribute reads that find nothing aren't separated out. I want each of these kinds counted on its own line of the timings text, so a slow run shows where its calls go. Counting must still leave nothing behind once it stops.

Today the call counter wraps only the registry, file-system and service facilities. When a counter is installed, Reg(), Fs() and Svc() hand out counting wrappers that pass each call on to the real backend, and TCallCounts holds ten hand-written fields. The timings text is built from those same fields. GetFileVersionInfo is folded into filesOpened. FindFirstFile and FindNextFile both land in filesFound, and every GetFileAttributes call is an attributesRead whether or not the file exists. Sys(), Procs() and Ip() are never wrapped, so path lookups, process calls and network-table calls are invisible.

The plan is to add counting wrappers for System, Processes and IpHelper, installed and removed together with the other three. The new counts are findsStarted, attributesMissing, versionReads, pathLookups, processCalls, tcpTables and udpTables. Version reads move out of filesOpened into their own count. I'll keep the kinds as one list that drives the struct members, the subtraction and the text. Going on hand-writing each field in three places is the obvious alternative, but with seventeen kinds that is where the text and struct would drift apart. New kinds go after bytesRead, except attributesMissing, which goes right after attributesRead, so the output still starts with "keys opened" and ends with "version reads".

There are a few edge cases to decide. A table size query counts as a table call, because it is a real round trip. An attribute read on a missing file counts both as read and as missing. ProcessExePath costs two process calls, the open and then the name. Counting those makes one waste visible: CollectProcessModules calls ProcessExePath while it already holds an open handle. I'll change it to ask GetModuleFileNameEx through that handle instead. Finding a file's entry only once when describing a file line is probably worth pinning in the file-lines tests using findsStarted. The path lookups also make a lookup memo testable by count, so the system helper tests can assert that repeated lookups don't ask again.

In the counter test, the fixture needs a version on two.dll and a process with pid 1000. CountsEachKindOfCallOnce then calls each new kind once and checks the exact counts:
- FileExists on a missing dll gives a second attribute read and one missing.
- FileCompanyName gives one version read.
- GetSpecialFolder for Program Files gives one path lookup.
- ProcessExePath(1000) gives two process calls.
- One GetExtendedTcpTable gives one TCP table call.
- GetExtendedUdpTable plus AllocateAndGetUdpExTableFromStack give two UDP table calls.

filesOpened should stay at 3 even with the version read, which confirms version reads no longer count as opens. findsStarted should be 1 next to filesFound 1.

On the text, I'll keep the check that it starts with "keys opened 2, ". I'll also check that ", attributes read 2, attributes missing 1, " appears in that order, and that the last entry is ", version reads 1". That pins both the order and the new names without spelling out the whole string.

LeavesNoTraceOnceGone must extend to the three new facilities. Inside a counter's scope, Sys(), Procs() and Ip() must return different objects, and afterwards they must return the originals. Otherwise a forgotten restore would leave a wrapper pointing at a dead counter. The test now includes the processes and system headers for these calls and types.